Form_Load labels its three grids through the shared cell-writing helpers with the old argument order and the old index conversion, so it no longer fits those helpers. The load-time headers and column widths should come out as before, using the same conventions as the other forms.

Form_Load loops over msfmain0, msfmain and msfunit. For columns 0 to 2 it sets a width of 700 through toLong(ii), and for ii above 0 it writes the label in row 0 and in column 0, passing the text before CellGrid::AlignCenterCenter. The shared helper header now puts alignment before the text, probably so that a callable text, which the other forms pass as a lambda, always comes last. It also exposes cellIndex outside its detail namespace as the common conversion for row and column numbers: it rounds a variant half to even and fails when a number is beyond the grid's range. The other forms already call it that way, so following them is simpler than keeping a separate argument order or conversion here.

I swap the two arguments in both writeCell calls and pass cellIndex(ii) to setColWidth. The indices here are only 0 to 2, so range failures cannot occur. A test should confirm that each grid shows centred labels 1 and 2 along row 0 and column 0, and that columns 0 to 2 have width 700.